Today, "View as hex" and "View as text" in the FAT browser each open a throwaway viewer window that closes itself and leaves no stable handle. I want one reusable viewer owned by the main window, with proper hex and text pages, so tests and screenshot tooling can reach it and check it directly.

At present ViewAs allocates a new FileViewerBox parented to the main window, marks it WA_DeleteOnClose and calls Show with a hex flag. The browser test has to dig the last viewer out with findChildren, read its Text widget and close it by hand. The screenshot tool has no way to reach the viewer at all. Because the dialog has no stable owner, anything that wants to inspect it has to search for it.

I'll give TMainForm_FAT a std::unique_ptr<TViewerDialog> built in the constructor next to fatSelect_ and preview_, plus a viewerDialog() accessor that mirrors fatSelectDialog(). The header only needs a forward declaration. ViewAs then calls ShowHex or ShowText on it in place of the flag.

Other files have to follow. FileViewerBox includes get swapped out, and the test reads HexDump1's paging or RichEdit1 through whenShown. The hex check becomes startsWith on tab-separated bytes. Since the viewer now persists, a second view reuses it, so the loaders must reset the previous stream. That probably means CloseStream, which still needs a look.